In the skill check editor, the simulation result box that shows a roll's outcome is too short in some themes. The second line (chance, skill and difficulty) ends up hidden behind the horizontal scroll bar, or the box is clipped by the form. Both result lines should always show above the scroll bar, in every theme, and the box should stay inside the form.

The result box, memoSimResult, is a QPlainTextEdit. ApplyTheme sets its font to an 8-point monospace font. Its height does not follow that font. Themes change the font metrics, and the box also has a frame, document margins and a horizontal scroll bar, so in some themes only one line of the two-line outcome fits. I want the height worked out from the box's own font. That means two line spacings, plus the frame and document margins on both sides, plus the scroll bar's size hint and a little slack, with a floor so the box never shrinks below what it is now. The simulation panel has to grow to match, so it also gets a height taken from its layout's size hint, with its own minimum. I'll do this from ApplyTheme, so every theme switch fits the box again. A hand-picked fixed height would just break again with the next theme.

The test should loop over every theme style. For each one it builds the form with a seeded roll source, shows it, rolls ten and processes events. Then it checks that the viewport is at least two line spacings plus twice the document margin tall, and that the memo's rectangle, mapped into the form, lies inside the form's rect. At the end it puts the Amber theme back so later tests are not affected.